The start-up benchmark checks, for each start of korva-setup, whether its window is mapped by launching xdotool again and again. Each check is a separate process and a new X connection. That adds delay to the figure, and Xvfb sometimes refuses the program's own connection. The result is also judged against a fixed 200 ms median, so the verdict depends on how fast the machine is. I want to see whether a window is mapped more cheaply, with no extra tool installed, and I want the start-up time judged against a bare Qt window started in the same session.

Right now `startOnce` polls `windowMapped`. That function starts xdotool through a QProcess with `search --onlyvisible --pid` and waits up to 2000 ms for it, and `startOnce` sleeps `kPollSleepMs` (5 ms) between polls. Every poll therefore pays for a process start and a fresh X client connection. That cost lands inside the figure I am trying to measure, and it limits how finely I can see when the window maps. The code's own comment blames the rapid polling when Xvfb refuses a new client, and those refusals are why the attempt loop and `refusedStarts` exist.

I will replace the external probe with a `MapWatch` object built once in `measureStartup` and passed by reference. It exposes `isValid()` and `windowMapped(pid)`. It probably keeps one connection to the server and looks up windows by the process id, and that part still needs writing in its own file. With one long-lived connection, a probe is cheap, so I can drop `kPollSleepMs` to 1 ms. The xdotool lookup and the QStandardPaths include go away. The skip reason changes from "xdotool is not installed" to a message saying the X server cannot be watched. I considered keeping xdotool and only lowering the poll rate. That would reduce refusals but leave the process-start cost in every sample, so I am not doing it.

The absolute 200 ms limit is the other problem. I will start a bare Qt window, `korva-bare-window` next to korva-setup, beside each measured start and record its time too. The order alternates by `i % 2` so that slow drift across a session does not always favour one program. Both programs get one uncounted warm-up start to fill the file cache. The retry-on-refusal loop moves into `startCounted`. It calls `startOnce` up to `kAttemptsPerRun` times, stops on any outcome other than `RefusedByServer`, and counts refusals for both programs in `figures.refusedStarts`.

The bare window needs no memory figure, so `startOnce` gets a `measureMemory` flag. The one-second idle wait and the `residentKiB` read happen only when the run mapped and the flag is set. This creates a trap. A bare run that mapped, with the flag off, would now fall through to the old `else if` and be reclassified as refused or failed once its process had ended. So that branch must also require that the outcome is not `Mapped`. I will also trim the comment, since the refusals are no longer tied to polling.

For the edge cases: a failed korva-setup run still increments `failedRuns` and keeps its detail. A bare run that did not map is simply left out of `bareMappedMs`. `overBareMs` gets a sample only when both runs of a pair mapped, so a gap is never computed against a missing partner. If the bare executable is missing, the whole measurement is skipped with a message naming its path. `StartupFigures` needs the new `bareMappedMs` and `overBareMs` sample sets. The bench table has to show the bare figure and the difference, and judge the result against a bare-plus-allowance median rather than 200 ms. The build also has to produce the bare window program.

A test should pin down four things. The difference is recorded only for pairs where both runs mapped. Refused starts of either program are counted and retried. A mapped run with memory measurement off stays `Mapped`. The skip messages appear when the watcher is invalid or the bare program is absent.